The installation-paths test file has grown beyond its purpose. Besides checking that paths follow the root and its overrides, it also exercises directory creation and the host's computer name and workgroup, which ties it to the machine's real host name and to registry contents. I want this file narrowed back to installation paths only, as part of a wider trim of the test suite.

Today the Paths test first checks that RootDir follows TS_ROOT and falls back to the built-in value once TS_ROOT is unset. It then sets up a ScratchRoot, calls MakeDirs twice on a nested path to show repeated calls succeed, and expects ENOTDIR when a plain file sits in the way. A separate HostIdentity test checks that HostComputerName holds no dot and is a prefix of what gethostname returns. It also writes a LanGroup value into the registry and reads it back through HostLanGroup. The host-name check depends on how the machine is set up, and neither check is about installation paths, so I am dropping the MakeDirs tail and the whole HostIdentity test. Whether MakeDirs and the host identity calls are covered anywhere else still needs a look.

Once that is done, gethostname is no longer used here, so the unistd.h include goes. The header comment changes to say only "Installation paths from the environment." helpers.h and system/config.h stay, because RootDir still comes from there. The Paths test keeps its override and unset checks unchanged, and it still ends by comparing RootDir against the built-in value, so that is what the remaining test pins down. The same trimming happens in the registry, named-mutex and transfer tests, so this file should match them in spirit.